When a calculated report is saved as a PDF from the share button, users can give it only a name and a description. There is no way to add the prices each scenario was calculated with, so a reader of the PDF cannot check the assumptions behind the figures. The save dialog should offer an option, off by default, that adds a page listing the prices used. The option should be labelled "Add a page with the prices used". Reports saved without ticking it should stay exactly as they are now.

Right now SaveReportAlert::make builds the dialog with two text fields, name and description. The Save action reads both fields, returns early if either one is empty, and then calls a Save callback with the two strings. Nothing else gets passed. Some callers, probably the calculator's share flow, now need to know whether the user wants the assumptions page. Others should keep the dialog as it is. I'll move the dialog body into a private build that takes a three-argument SaveWithAssumptions callback and a flag saying whether the option is offered. make then wraps the old two-argument callback and ignores the bool. makeWithAssumptionsOption passes its callback straight through. This keeps one dialog implementation instead of two copies, and existing make callers don't change.

The checkbox comes from a new AlertController::addCheckBox, placed below the fields. Its accessible name is its label, and it starts unchecked. In the Save action I'll find it by object name rather than capture a pointer. When the box is absent, which is the make case, the value is simply false. The label comes from the localized assumptionsOptionKey. The callers and the PDF writer still need work to actually produce the extra page. A UI test should check that the option is offered and unchecked, with the expected accessible name. It should also check that leaving it off gives a one-page PDF without "Prices used", and that ticking it gives a second page listing the prices.